Today each champion's keys come only from a profile of its own name or from the default profile. Several champions that should share one set of keys need the same profile copied for each of them. Users want to be able to write one named profile and map many champions to it in the settings file.

Right now ProfileTable::Get lower-cases the name and looks it up in profiles_, falling back to "default". There is no way for one profile to serve several champions. I'll add a second map, keyed by lower-cased champion name, that records the champion as written and the lower-cased key of its target profile. Get checks that map first, then the champion's own profile, then "default". A separate map fits better than putting copies of a profile into profiles_. Copies would go stale on a later Put, would show up in profiles(), and a file could no longer be reported back as written.

Map returns false when the target isn't in profiles_, so a mapping can only point at a profile that exists, whether the file's or a built-in one. In Get I still guard the lookup, in case the mapped profile goes away later. I'm not adding a case for a mapping to a missing profile, because profiles_ has no erase and Put replaces rather than removes. The reader has to accept a "champions" object. It must refuse a name mapped twice, a control character in a name, a profile that doesn't exist, and a champion that also has a profile of its own. Tests should check that a mapping takes precedence over a built-in profile, that names are matched without regard to case, and that the fallback to "default" still works.